The batch send answer reader and the batch query answer reader each carry their own copy of the same parsing. Both check for an empty or rootless answer, read ideEmpregador/ideTransmissor, read status and occurrences, and read dadosRecepcaoLote. Any fix to one has to be repeated by hand in the other, and the two copies can drift. Both readers should share one implementation and keep their current behaviour, including their error messages.

Today TRetEnvioLote::LerXml and TRetConsultaLote::LerXml each trim-check L.Arquivo and set MsgRespostaVazia. Each extracts its root at level 1 or fails with MsgSemDocumento. Each keeps a private LerInscricao, one a template and one taking TInscricao. Each reads cdResposta, descResposta and the occurrences, and takes temCodigo from whether cdResposta is non-empty. In the status, the only real difference is that the query answer also reads tempoEstimadoConclusao. I'll put the shared steps into the leitura_retorno helpers. ExtraiRaizDoLote writes the message into an out-parameter so both readers can pass FMsgErro. LerStatus returns temCodigo and takes a tempoEstimado flag rather than leaving the caller to read that field, which keeps status reading in one place. LerDadosRecepcao fills TDadosRecepcaoLote. LerInscricao moves to the header as a template so both inscription types still work.

This file then needs resposta_servico.h for the messages and text_utils.h for TrimText. The header needs retorno_class.h for TStatus. The nivel argument matters: the query reads at kNivelLote and the send reader at 2, and LerOcorrencias has to get the same level. Tests should pin that an empty answer and a wrong root still give the same messages. A status without cdResposta must still not read as success. tempoEstimadoConclusao should be filled only for the query. The query's CabecalhoDoLote trick should still keep batch groups from being taken out of event documents.